The test-key typing helper sends a character outside the basic plane (such as an emoji) as one key event whose text holds both UTF-16 units. No real keyboard produces that. Such characters arrive through an input method. The scripted typing should deliver them the way they really arrive, so that what the program is tested with matches real use. Ordinary characters should keep coming as key presses.

Today TypeTestKeys takes each character from the keys string. When it meets a high surrogate that has a following unit, it sets the length to 2 and sends a KeyPress and KeyRelease whose text is both units. It then advances by that length. A real keyboard never sends a surrogate pair as key text. Those characters come from an input method as a committed string. So the test path exercises a route the editor never sees from a user, and it may behave differently on it. I'll split that case off. For a high surrogate with a partner, I build a QInputMethodEvent, set its commit string to the two units, send it to the focus target, advance by 2 and return early. Everything else becomes a single-unit key, with the text built from the QChar itself and the index advanced by one. That makes the length variable unnecessary.

A lone high surrogate at the end still goes down the key path, as before. Related tests probably should stop typing the emoji, hold it in the fixture file instead, and still check that recovery keeps it byte for byte. A test should pin down that an emoji in the keys ends up in the text exactly once.